The delivery-notification code keeps its own private "no queue is open" error, while the same condition is surely reported elsewhere in the codebase. Callers therefore cannot recognise the missing-queue case with a single shared error value. The notification payload type is also named in lowercase, unlike the capitalised type names used across the plugins. I want the missing-queue failure here reported through the project's common error for that condition, and the payload type named consistently. Behaviour of the notices themselves should stay exactly as it is.

Today this file declares a file-local error, ErrNoQueue, built with commerr::New("no queue is open"), alongside its other local errors for empty and invalid senders and recipients. makeQueued reads the Queue from the context values. When that is null, it returns Err(ErrNoQueue) before asking the queue for a temporary reader-writer. Every sender-facing and recipient-facing notice goes through makeQueued: toSender calls buildMsg, and buildMsgRealAddresses also builds a message. So the missing-queue case is reported with an error value that exists only inside this translation unit.

The trouble is that a caller comparing errors cannot tell this "no queue" apart from any equivalent failure raised elsewhere. A private instance is a distinct value even when its text matches another. The project has a shared error header, libs/osteltypes/errors.h, and osteltypes already provides shared errors such as ErrDoActionNotFound. The natural fix is to include that header and return osteltypes::ErrNoOpenQueue, then delete the local constant. I am assuming the shared error already lives there. If it does not, it has to be added to that header, and its message text still needs a look so that logs do not change meaning unexpectedly. I prefer this to keeping the local constant and wrapping it, because the point is identity with the common error, not a new one. The other local errors, ErrEmptySender, ErrInvalidSender, ErrEmptyRcpt and ErrInvalidRcpt, are specific to notification building, so they stay.

The second part is naming. The notification payload is declared as a lowercase `notification`. The neighbouring plugins are moving to capitalised type names: sqliteSetingsDb becomes SqliteSettingsDb, jsonUserDB becomes JsonUserDB, pgsqlSetingsDb becomes PgsqlSettingsDb, and connParams becomes ConnParams. I will rename it to Notification. The rename touches every signature here: buildMsg, buildMsgRealAddresses, toSender, DeliveryMboxFull, DeliveryRemoteSrvFail, DeliveryRetryExceeded, DeliveryRetryThreshold and DeliveryYourMboxQuotaThreshold. The type's declaration, probably in this module's header, must change too. Every caller that builds a notification and passes it to the Delivery* functions must follow, or the build breaks. A type alias for the old name would let the rename land piecemeal, but it would keep the inconsistency alive, so I would rather update all call sites at once.

Behaviour should not otherwise move. The null-queue check stays in the same place in makeQueued, before GetTempReaderWriter. It still returns early, so no temp file is created when there is no queue. The sender and recipient validation order in buildMsg and buildMsgRealAddresses is unchanged. The mutable reference in buildMsgRealAddresses stays mutable. The message bodies, subjects and log names passed to toSender are untouched.

One edge to watch is any code or test that compared against the old local ErrNoQueue or matched its text. Since the constant was file-local, outside references are unlikely, but tests may match the string. They should now compare against osteltypes::ErrNoOpenQueue by identity.

A test should run one of the Delivery* entry points with a context whose Queue is null. It should assert that the returned error is the shared osteltypes::ErrNoOpenQueue, possibly wrapped by Trace in toSender, so it should be checked the way the project checks wrapped errors. It should also confirm that the existing validation errors still fire for an empty sender and for a sender without '@' before the queue is consulted.